The bus tool and the simulator each carry their own private copies of the same small helpers. Both have one for parsing a number argument and one for turning backslash-escaped text into bytes. The bus tool and the simulator's bus client also each have their own loops for reading and writing a whole message on the socket. The copies already differ slightly in form. A fix to one copy can easily miss the others, and script text could then be read differently by the bus tool than by the simulator. I want one shared definition of each helper, used everywhere, with the behaviour of script and argument parsing unchanged.

Today this file defines readAll and writeAll, which loop over read and write, retry on EINTR and return false on end of file or error. It also defines parseNumber, which rejects empty or negative text and anything strtoull cannot consume fully or that exceeds max. Its unescape handles \r, \n, \t, \0, \\ and \x with one or two hex digits, and fails on any other escape. readScript uses parseNumber for the millisecond field and unescape for the text after "send ". The simulator's argument code has near-identical parseNumber and parseText. The simulator's busWrite and busRead repeat the read/write loops inline on busFd. This is plain duplication.

The socket loops belong with the wire format, so I am putting readAll and writeAll as inline functions in bus_protocol.h, inside namespace busproto. That header needs errno.h, stddef.h and unistd.h for this. The text and number parsers are about command-line and script arguments, not the protocol, so they go in a small header of their own, board/host/arg_text.h, which both this file and the simulator's argument parser include. I could have the bus tool pull the helpers out of the simulator's sources instead, but that would tie a standalone tool to simulator internals.

One behavioural difference needs checking. parseText clears its output first, while unescape only appended. In readScript, line.bytes is a freshly constructed ScriptLine member, so clearing changes nothing there. A trailing lone backslash still reads the terminating NUL as the escape character and is rejected in both versions. The rest of this file probably calls readAll and writeAll unqualified. Those calls still need a look, and they need busproto:: or a using declaration now that the local copies are gone. I also need to confirm the shared parseNumber keeps the same signature and limits, so the UINT64_MAX / SIM_COUNTS_PER_MS bound still applies.

A test should run a script through the bus tool and check several things. Escapes such as \r\n and \x41 come out as the expected bytes. A \x followed by no hex digit is rejected, as are an unknown escape, an empty send and out-of-order times. The error message must still name the file and line. The same text given to the simulator's argument parser should produce identical bytes.